Several tests that make writes fail by lowering the process's file-size limit each carry their own copy of that setup. Some copies restore the limit and the SIGXFSZ handler and some do not, and some check that the limit took hold while others do not. I want one shared helper that every such test uses. It should restore everything it changed, report whether the limit was set, and work in-process, because pages paint progress windows and cannot be tested from a forked child.

Today the text-edit page test has its own FileSizeLimit. It calls a separate ignoreFileSizeSignal(), never restores the signal handler, and exposes set(). The archive-writing test has another FileSizeLimit that does restore the handler but ignores whether setrlimit succeeded. The BIG editor page and drag-drop tests call getrlimit, signal and setrlimit inline and undo them by hand. If the ASSERT on setrlimit fails, those tests return early and leave SIGXFSZ ignored for later tests in the same binary.

I will put one RAII class next to runWithFileSizeLimit in the shared failing-writes support header. Its constructor saves both the rlimit and the previous SIGXFSZ handler, ignores the signal, and lowers only rlim_cur. It records whether setrlimit returned 0. The destructor restores both. I make the class non-copyable so a copy can never restore twice. A forked child through runWithFileSizeLimit is not an option for page tests, because Qt's painting threads don't exist in a forked child.

The callers then include the header, and all but the archive-writing test drop their own sys/resource.h includes. They also wrap the limited work in a scope so the restore happens on early exit too. In the drag-drop test the mime data and drag folders need declaring before that scope. Each test should keep asserting set() before relying on the failure.